The message queue is a global std::deque that is built while the program loads, before main runs. Even an empty deque allocates memory. If that allocation fails, the failure happens before any of our handling is in place, so the only possible result is an abort. We are working to make out-of-memory conditions survivable and reportable. The queue should not need memory until a message is first posted or read. After that, every caller, including posting, peeking, waiting and purging a window's messages, should see the same single queue.

Today the queue is a global, g_queue. NextMessage pops from it, PostMessage appends to it, WaitMessage checks whether it is empty, and AfxRemoveWindowMessages erases a window's entries with remove_if. Because it is a namespace-scope std::deque, its constructor runs during static initialisation. A deque allocates its map and a block even when empty, so a bad_alloc there escapes before main and ends in terminate. Nothing we do for memory failures elsewhere, such as the reporting path or the WM_CREATE and WM_INITDIALOG handling, can reach it.

I'll replace the global with an accessor function that holds a function-local static and returns it by reference. The deque is then built on first use, from inside normal program flow where an exception can propagate to a caller that is prepared for it. If construction throws, the static stays uninitialised and a later call simply tries again. I could have held it behind a pointer created lazily, but a local static gives thread-safe one-time initialisation with no ownership code. The queue's type and behaviour stay the same, so every use site only changes from g_queue to Queue(). In the erase–remove call, begin and end are taken from the same object on each call, so the iterators still match. g_timers stays a global vector for now. An empty vector probably does not allocate, but I haven't checked that against our standard library. I also need to grep for any other file that declares g_queue extern, because the name no longer exists.

A test should show that posting, peeking with and without PM_REMOVE, and AfxRemoveWindowMessages all still act on one shared queue. Making startup allocation fail on purpose is probably not practical.